kovan-devsim does not accept --version, although the other programs do. It should print "kovan-devsim" followed by the build's version, exit 0 and start nothing. An empty script file is also rejected as unreadable. It should be accepted and simply leave the simulated devices idle.

Today loadScript opens the file and copies it with `content << in.rdbuf()`. When the stream yields no characters, that insertion sets failbit on the output stream, so a zero-byte script takes the kCannotReadScript path, just like a missing file. I could read the file through stream iterators instead, but I prefer to keep the current copy and the kMaxScriptBytes check. I peek once: if the opened file is already at eof, I skip the copy. The `in &&` guard keeps peek away from a stream that failed to open. With nothing inserted, tellp on the fresh ostringstream reports 0, which passes the size check. A test should feed a zero-byte script and expect the simulator to run with idle devices.

For --version, SimOptions gains a version field. parse sets it and returns at once, as it does for --help. This probably lets `--version` work without --socket; that still needs checking. main prints the line to stdout and returns 0 before building the script, mirroring the help branch. The usage text should list --version. The argument table test pins exit 0, the "kovan-devsim " + KOVAN_VERSION text and an empty stderr.